When the app starts and the data server cannot be reached, every chart comes up empty, even though the bars arrived from the server on the previous run. Each synchronisation starts over from nothing. The app should keep the bars it receives on disk and load them at start-up, before the synchronisation answers. If the server then fails, the stored bars should stay, and the user should see only the usual closing synchronisation message, not one error per series. This keeps charts usable offline or while the server is down, and it shows how old the stored data is.

Today the live-data test fixture builds a CHttpClient, a COrbaltApp and a LiveData object, then calls InitInstance. The bar store holds only what the synchronisation fetches. A restart against a closed port leaves Series(5, kDay) empty. The fix is a local history component that the app owns next to LiveData. It is constructed with the app, the prompts and a database path. It writes changed series through to the file and fills the bar store from it during start-up. I keep it as a separate object, not folded into LiveData or the HTTP client. That way the tool, the benchmark and the tests can each build it against their own file, and its destruction becomes the point where queued writes are flushed. Each series records when it was stored, through a storedAt field. Zero means the bars came from the server in this session. A positive value is the timestamp of the saved copy, which the status bar and the data-management dialog can show as an age.

For the test, I add a helper that tears everything down and rebuilds it against a given port. The first run goes to the live server and waits for syncEnded. It checks that the day series has bars and a storedAt of zero, then resets the history object to force the write and stops the server. The second run uses ClosedPort.

The test must pin several points. The series is already filled, with matching count and matching last-bar time, before the synchronisation answers. storedAt is positive. After the failed synchronisation ends, the count is unchanged and storedAt is still positive, so a failure must not clear stored bars. Exactly one prompt appears, and it starts with "完成数据同步\n". The per-series failures therefore need to be folded into that single closing message rather than prompted one by one, which is something the LiveData side probably still has to handle.